When the report's folder sits on a filesystem that makes no hard links and cannot do a rename that refuses to replace, such as vfat or exFAT USB sticks and many network shares, korvel-ctl's `--report` may fail or leave its temporary file behind. This applies to a single port's run and to a rack's. On such a folder the report should still end up complete under the name the user gave, the run should exit 0, and nothing else should be left beside it. People often save reports straight to a stick or a share.

The report goes to a temporary file in the target folder and is then put in place under its final name. Judging by which calls the new test refuses, that step probably leans on link or on renameat2 with a no-replace flag, so an existing file is never overwritten silently. On vfat, exFAT and many shares those calls fail outright. The run probably either reports an error or leaves the temporary file in the folder. When both calls are refused, the writer needs a fallback that still lands the file under its name and removes the temporary one. It should not give up. It should also keep the stricter path on filesystems that support it, not switch everywhere to a plain rename.

Reproducing vfat in a test is awkward, so I refuse the calls through LD_PRELOAD. The library comes from the build as KORVEL_REFUSING_CALLS, and KORVEL_TEST_REFUSE names the calls to fail, here "link renameat2". That library and its wiring into the build still need adding or checking. I start both EmulatedControllers, a Triad and a Mono, before setting the environment, so only the korvel-ctl children are affected. I unset both variables right after the runs so the later tests in the fixture run normally. The test needs cstdlib for setenv.

The test covers both writers: one port with `--repeat 2`, and two ports together with one shared `--report` file. It requires exit status 0 with stderr shown on failure, and a closing `</html>` in each file, so a truncated report fails. It also requires exactly two entries in the directory, which catches any temporary or backup file left behind.